Test scripts driving the game through the hook can count windows by name with `made`, but they cannot ask what is open under the GUI's root window right now. They cannot see each window's class, whether it is shown, or whether it is already closing. That last point matters now: the quick keys are held back while a window is open over the game, but a window that is fading out should count as gone. Scripts need a `windows` command that lists every window directly below the root window with its path, class, shown flag and closing flag.

Today the hook has `made NAME`. It calls `NoteWindows()` and looks the name up in `TheHook().windows`, returning how many windows of that name the hook has noted. That tells a script that something was created, but not what is live at this moment. It also says nothing of the class, visibility or closing state. The quick-key work now depends on exactly that: a message box blocks F5, and once `Close()` is called the box should no longer count even though it still exists. A script checking this behaviour has nothing to look at.

I could widen `made`, but it is keyed by name and answers with a count, and changing its result would break the scripts that use it. A separate command that takes no arguments and returns a list of lists is cleaner. Each entry holds the path, the class and two 0/1 flags, so Tcl can index into it directly.

The command walks the live tree rather than the hook's notes. It gets `GetRootWindowPointer()` from the GUI server and follows `GetHead()`/`GetSucc()` over the root's children. The root may be null, so the loop has to cope with that. Children that are not xguiwindow are skipped with `IsA("xguiwindow")`, because only `xGuiWindow` has `IsClosing()`. That also means including the window header. For each window the entry takes `GetFullName()` for the path, the class name, `IsShown()` and `IsClosing()`. The walk covers direct children only; nested windows are out of scope, matching the comment's "below the GUI's root window".

A few edge cases need handling. Any argument gives a usage error. A missing GUI server gives an error rather than an empty list, so a script can tell "no GUI" from "nothing open". The command goes into the `cmds` table in `Start()` and into the command list in the header comment.

A test should pin down the following:
- With a message box opened by `NewWindow`, `windows` lists it with its class, shown set to 1 and closing set to 0.
- After `Close()`, the same entry reports closing as 1.
- With no extra windows, the result holds only the screens the game itself keeps under the root. Which windows those are still needs a look.
- `windows` called with an argument returns the usage error.